The mixed-model drawing core slows down sharply on large components. Placing each part of the canonical ordering walks the whole current contour, so the total is about n times the contour length, and long contours become quadratic. Placing a part should cost only its degree and the stretch of contour it covers. Orderings outside the contract may still cost a walk but must never read out of range. Drawings must stay exactly as they are now, and the documented cost should say what holds.

Today `contour` is a `std::vector<node>`. Each part has to find its neighbours on it and splice a stretch out and back in, and both of those grow with the contour's length. The class comment admits "O(n * contour) at worst". A path or a long outer face makes that quadratic. `outPoints` is a vector too, and since out-points are taken away as edges claim them, removing from the front shifts the rest each time. A `std::deque` removes from either end cheaply and keeps the left-to-right order.

I am making the contour a doubly linked list keyed by node id: next and previous arrays, a membership set, and head and tail. Membership, neighbours and replacing the nodes strictly between a and b then cost only what they touch. Keeping a sorted index over the vector would still pay for every splice, so I am not doing that. To find a part's stretch, I mark its contour neighbours and grow the run out from one of them. If the marked nodes do not form one run, which is outside the contract, I fall back to walking the contour and answer BROKEN rather than read out of range. The type stays private behind `std::unique_ptr<Contour>`, defined in the source. Because the type is incomplete in the header, the constructors and destructor move out of line, and copying is deleted. Callers that copied the object need a look.

`assign` skips duplicate nodes. `replaceBetween` must unlink every removed node so that a later `contains` check is correct. A test should draw a long chain or a large planar component and check it finishes quickly with the same coordinates as before. It should also feed an ordering whose neighbours are not contiguous and expect BROKEN.